When reloading all registers from the emulator fails, the register cache's copy of the target registers can be left partly overwritten or garbage. A failed reload should leave the cached target copy exactly as it was, so the debugger never shows values the target didn't have.

ReloadAllRows hands &RegisterCache.targetCopy[0][0] straight to ZxeBinding::ReadAllReg64 and only afterwards checks the result through EmuCheck. If the emulator reports an error, it may already have written some or all of the buffer. The early return then leaves targetCopy holding a mix of old and new (or junk) values. That copy is what later comparisons and write-backs rely on, and it no longer matches what the target last had.

The simplest fix is to read into a local array of the same shape, uint32_t slots[kTargetCopySlots][2]. Only when the result is 0 do I copy it into targetCopy with std::memcpy, which needs <cstring>. The loop that fills each row's low from copyLow, and its high when it has one, stays as it is. It runs only on success, so the rows and the copy stay consistent. A test should make the emulator read fail after scribbling into the buffer, then check that targetCopy and the row values are unchanged.